An attachment that cannot be scanned, because signatures are missing, the sweep program is absent or no work file can be written, is delivered as if it had been scanned clean. The message should say which attachments went unscanned and why, so nobody mistakes it for checked mail.

Today scanForViruses calls scanner.scanMessage and, when it returns true, simply returns false. The message goes on untouched and nothing records that some attachment was never looked at. The scanner treats "couldn't scan" the same as "clean", so the result alone can't tell them apart. The scanner is gaining a per-message list of reasons (unscannedReasons), so here I keep the verdict in a local, then add one "X-Quillfence-Pro: attachments not scanned: <reason>" line per reason to context.headerNotes before acting on the verdict.

The note has to be written even for a clean message, since that is exactly the case that matters. I skip a line already present so a repeated call doesn't duplicate it. headerNotes is cleared wherever decisionHeaders is cleared, and the header writer adds these lines whatever the Subject setting is. Tests should check that a missing database leaves the message intact with one reason recorded. A plain-text-only message should produce no reasons.